Several things in the main window look or behave wrong. The leftmost x-axis label, -4.0, is cut off at the left edge and can lose its minus sign. The exported pictures should match what the picture box shows on screen.

The position scroll bars are a problem in the 44-pixel bars of the main window. Their thumb should stay small, so it shows where the value stands. Dragging it should move the value a few steps, not jump it from end to end.

The text boxes read "0,5" as 0. They should accept a comma as well as a point, because under a Russian locale the program's own labels write numbers with a comma.

Today the Form1 tests accept behaviour that users trip over. The TextInputs table expects "0,5" typed into Text3 to give 0, so only a point counts as a decimal separator. The ScrollBarDirections helper builds its style option with a fixed 300-pixel rect, "room for the thumb to move". It therefore never looks at the thumb in the bar's real, much shorter geometry. Nothing checks that the first x label is drawn whole, and nothing ties what the picture box paints to what an export would render.

The causes are separate. The comma problem is inconsistent: the program formats its own labels with the locale, so under a Russian locale they show "0,50". Yet the input path rejects the same form, and a user who copies a label back into a box gets 0. The thumb problem probably comes from the page step being large relative to the range. In a short bar that gives a thumb that nearly fills the trough, so a small mouse move maps to a huge change in value. The label at x = -4 is most likely centred on its tick, which pushes its left part, minus included, past the picture's edge.

For the exports I want the picture box to keep a display list of every primitive it draws, and I want the exports to replay that list. The alternative the code invites is grabbing the backing image. That ties the export to screen resolution and to whatever happens to be on the image. A list also lets the box stop holding a painter open across calls and paint in batches. The test must then prove the list is faithful: replaying it on a blank image of the same size, device pixel ratio and background gives exactly the pixels on screen after CmdOK. It also asserts that the list is complete. Dropping or flushing primitives under a backlog must not lose any, and a resize starts a fresh list because the old primitives belong to the old size.

The edge cases need care. A comma must work in Text4 too, and rounding still applies: "-1,255" becomes -1.26 as a single. For the bars, I stop forcing a 300-pixel rect and ask the style for the thumb and the trough in each bar's own geometry. I check VScroll1, VScroll2, VScroll3, and Form3's Scroll1 once Check_3 is ticked. Each thumb should be at most half its trough and at least 6 pixels tall. Pressing and releasing the thumb without moving must leave position 8 alone. A 12-pixel drag up should land strictly between 9 and 16. Dragging back down should return to 8, with q1 at 0.4.

Other pieces move with this. The profile windows should redraw only when shown, so hidden ones stop warning and stop opening message boxes that steal keystrokes while someone types into Yfix. The profile and end-to-end tests are being reworked for that.

In this file, the tests should pin down four things. The "-4.0" text must be visible at its label position to better than 0.97, using the picture's own font. The display list replay must be pixel-identical to the screen. The real-geometry thumb sizes and stepwise dragging must hold. The comma cases in Text3 and Text4 must parse. I also update the comment above TextInputs so it states that a point or a comma is accepted.